The remote browser keeps its own small RAII class just to show a wait cursor while a remote listing loads and to restore it however the refresh ends. Several other files also carry copy-paste guard classes like this. I want that boilerplate gone, with the same behaviour, so the cleanup idiom looks alike across the codebase and costs less to maintain.

Today RefreshRemoteListing opens an inner block and puts a BusyCursor there. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted by hand. Almost all of that is ceremony around one set/restore pair. Qt already provides qScopeGuard, and the sibling guard classes elsewhere in the project are moving to it in this same sweep. So I'm replacing the class with a small [[nodiscard]] helper in the anonymous namespace. It sets the cursor and returns the guard that restores it.

The tricky case is ordering and lifetime. The override has to be set before the guard exists, and the guard has to be kept in a named const local inside the same block so the restore still happens at the block's closing brace. I rely on guaranteed copy elision on return so the restore runs only once. [[nodiscard]] catches a dropped return value, which would otherwise restore the cursor immediately. Only QScopeGuard needs including here. A test could throw from inside the block and then check that QApplication::overrideCursor() is back to null.